The chart window's offscreen Qt tests have to load a stock that the chart can open and draw, such as stock 5. The chart test fixture has no quick way to give a code a run of plain daily summary rows without also writing market index rows. Those tests need a simple, predictable price series for one stock.

The fixture can already write a market day to HSINDEX through addMarketDay, and it commits index rows elsewhere. It has nothing that fills DLYSUMY for one stock over a list of dates with known values. The new window tests type "5" and wait until the window reports prevCode() as "5", so they need rows the chart can draw. The values should be easy to predict: a close equal to the code number, with an optional daily `rise` so there is a visible trend. The high and low sit one either side of the close, and ShaTrade is a fixed 500.

I am keeping it in the fixture, beside the other helpers. It uses the same open(), append and replace calls, with ASSERT_TRUE on each, and one commit at the end. Codes go through common::STENCODE the same way the other helpers probably do. Because ASSERT works inside a void function, a failure stops only this helper, so callers should check for fatal failures afterwards. An empty `days` list just commits nothing. The test itself should pin down that the stock opens and draws.